The converter cannot handle file names that the system's ANSI code page cannot spell. Such names include Japanese titles on a Chinese system, or any path on a machine whose process code page is UTF-8. The proposed target, the save dialog's name, the overwrite question and the chained script all come out garbled, or name the wrong file. Source paths that the code page can hold should behave exactly as they do on older Windows. Any other path should still produce correct target, intermediate and info file names. The "replace?" prompt and the script shown in the memo should show the real, readable names.

At present the window feeds the path rules ANSI bytes and assumes `GetACP()` describes them. `TakeSource` calls `DefaultTargetPath(source, mode)` with no code page at all. It then calls `SaveDialogName` with `CodePage(GetACP())`. `BitBtn3Click` passes the raw request to `CheckRequest` and `TargetExists`. It hands `request.TargetPath` to `ConfirmReplace`, which widens it with `win::AnsiToWide`. It builds the plan with `CodePage(GetACP())` and puts `plan.ScriptText` straight into the memo. That works only while every character of every path exists in the ANSI code page. If a character does not, the narrow path no longer names the real file. If the code page is UTF-8, `BasePath` blindly drops four bytes and can cut a multi-byte character in half. The result names nothing the system can spell.

The rules header now takes a `CodePage` everywhere and knows UTF-8. Under UTF-8, `BasePath` backs up over continuation bytes, so a cut never splits a character. So I can pick the code page per request instead of per process. Where the system's own ANSI code page holds the source, I keep running the rules on those bytes. That keeps results byte-for-byte what older Windows gave, including the ANSI cut that may keep a lead byte. Otherwise the rules run on UTF-8. I want that choice made in one place, probably in the launch layer, rather than repeating `GetACP()` at each call.

In `TakeSource`, a small helper should run a rule on the source in whichever code page it picks and hand back text the edit box and dialog can take. In `BitBtn3Click`, I convert the whole request once, together with its code page. Every later step uses that converted request: the check, the existence test and the launch plan. Then the refusal, the prompt and the plan cannot disagree about which file is meant. `ConfirmReplace` should take a wide string, so the caller decodes the target from its own code page rather than assuming ANSI. The script can be in a different code page from the rules. For the memo it has to be decoded from the plan's script code page first. `CheckRequest`, `TargetExists` and the plan builder all need signatures that accept the page. How the helpers treat a path that is not even valid UTF-16, such as a lone surrogate, still needs a look.

Tests should cover several cases. One is `BasePath` under UTF-8 when the four-byte cut lands inside a character: the whole character should go, and the result should stay valid UTF-8. Another is the same function under GBK, which should still cut exactly four bytes. `DefaultTargetPath`, `IntermediateIsoPath` and `InfoFilePath` need checks for both kinds of page. Finally, a source whose characters fit the system code page should yield the same target as before.